Saving a converted sequence only offers a single PSQ filter. The conversion should offer every sequence format in the save dialog, preselect the current one, and write whichever format the operator leaves chosen. Scripted tests need to be able to drive that filter choice too.

Today ScriptedInteraction answers save pickers with only a path, taken from the queued picker answers. Once the conversion run asks for the path and the chosen filter together, the base Interaction fallback can only echo request.selectedFilter. That means a test could never check the case where the operator switches to a different format. I want the scripted double to queue filter answers on their own, so a test can script a filter without touching the path queue. Unscripted, it should fall back to the filter the request offered.

In saveFileChoice I take the filter from the front of the queue before asking saveFile for the path. The filter answer is therefore used up even when the path answer is a cancel and nothing comes back. Tests should pin down several things: the default filter follows the request's selectedFilter, a scripted filter overrides it, and queued filters line up with successive save pickers.